"Vornix PDF" always writes to the single output file the program sets from its settings at start-up. When a user prints to a file they chose themselves, the PDF has to land there instead, and the usual file must be used again once that print is done.

Today PdfPrinter::Open takes its path only from outputPath_, the TOutputPathFunction installed at start-up. If that is unset or yields an empty string, it throws EPrinter. A print to a user-chosen file has nowhere to say "this job goes elsewhere". I could rebuild or re-install the output function for each such print, but the function belongs to the program's settings wiring. A temporary swap could also be lost if an exception escapes. An RAII scope fits better. It saves the previous override in an optional, sets the new path, and restores the old value on destruction, so scopes nest and unwinding cleans up. Copying the scope is deleted.

The override lives in a function-local static optional in the implementation file. Open checks it first, then falls back to outputPath_, then to an empty string. An override that is set but empty is returned as-is, so Open still throws EPrinter and does not fall back. The header needs <optional>. Callers that print to a chosen file still need updating to use the scope. Probably a job opened while the scope is alive is what counts, so a print batch spanning the scope boundary needs a look.

Tests should pin down that the override wins over the output function, that nested scopes restore the outer path, and that the function is used again after the last scope ends.